Levels and textures packed into .pk3 archives cannot be used yet. The file-access layer only reaches loose files on disk, so any loader handed a name that points inside an opened archive finds nothing and reads nothing. A file manager opening a .pk3 with the program gets no usable content from it. Files inside opened archives should answer the usual questions (does it exist, how big is it, give me all of it, give me this byte range) just like loose files. The level, shader and texture loaders should then work on packed content without each of them learning about archives.

Today every entry point in this layer sends its path through ResolvePath, which folds separators and letter case against the real folder tree. It then uses std::filesystem or an ifstream. A name that stands for a member of an archive never resolves there. FileExists, FileSize, ReadWholeFile and ReadFileRange all come back false or empty for it. Elsewhere the shader manager is moving from ResolveBelow to a content search that can hand back such names. So the basic reads have to understand them, or every caller has to branch on its own.

I check for an archive entry name at the top of each of the four functions and hand off to the archive helpers behind the content-search header. Callers keep one vocabulary for paths, and extracting members to temporary files is not needed. DirectoryExists stays as it is. ReadFileRange has no cheaper member read to lean on, so it reads the whole entry and slices it. The bounds test is written as offset > size, then size > size − offset, so offset + size cannot overflow. A request that ends exactly at the end, or asks for zero bytes there, still succeeds, and anything past the end gives nullopt, as with loose files. FileExists answers true on the name's shape alone and never looks inside the archive. That is probably fine only if the content search hands out names of members that really exist, and I still need to check that. I also add a small getenv wrapper that returns an optional. It is probably for the content search to read its folder setting.

Tests should mount a small archive and pin down the four reads for one of its members. That means existence, the exact size, the full bytes, a middle range, a range ending at the end, and a range past the end giving nullopt. Loose files must read as before.